Option names passed to the extension (line caps and joins, fill rules, scale names, marker codes) never fail today: a typo such as "rond" or "symlog:-2" quietly falls back to a default, and the user gets a plot that looks subtly wrong with no hint why. I want an opt-in strict mode, switched on and queried from Python with set_strict and get_strict, in which such names are checked. I also want the module to expose a `__version__` string, so scripts and bug reports can say which build they ran.

Right now the parsers in core are deliberately forgiving. parse_cap returns Butt for anything it does not know, parse_join returns Round, parse_even_odd is true only for "evenodd", and ScaleFn::parse treats any unknown text as linear and any bad symlog threshold as 1. That is fine as a default, but it means nothing can tell a misspelling from an intended default. So I am splitting recognition from parsing. find_cap and find_join return an optional, and names_fill_rule, ScaleFn::names_scale and names_marker answer whether a name is real. The lenient parse functions keep their behaviour, with parse_cap, parse_join and ScaleFn::parse now written on top of the finders. I am not making the parsers throw, because that would break every existing caller that relies on the fallback.

In this module file the work is wiring. I need to include the strict header and register its functions with add_strict_functions. Its two names also go into kFunctionOrder, which grows from 47 to 49 entries. I place them after the font setters, since both are global settings a reader meets early. exec_module calls init_strict_mode before the guarded block, next to init_panic_exception. I assume it only sets up state and cannot raise, because its return value is not checked. That still needs a look in its definition. `__version__` comes from the KESTRINE_VERSION macro through PyModule_AddStringConstant, and a failure throws PythonErrorSet like the other additions.

Tests should check that get_strict reflects set_strict and that `__version__` is a string. The ordered function list should contain both new names in their place. With strict mode off, the old fallbacks must still apply. With it on, an unknown cap or join, a bad fill rule, "symlog:0", "symlog:nan" and an unknown marker code must be rejected, while "o", "linear" and "symlog:+2" must be accepted.